The table API's name for the upper bound of record places reads like a count of records, but callers use it as an exclusive end: they loop over every place up to it, skip deleted ones, and search backward from it. The migration-to-server code should use the API's end-of-keys bound instead, so that it says plainly what it iterates over and matches the rest of the project.

In MoveFolderToServer I walk the events, money and history tables, and then each moved table, by place index from 0 up to PhysicalCount(). The events, money and moved-table loops skip places where IsDeletedAt is true. The loop over history reads the serial field with ValueAt at every place and keeps the highest non-null value. So PhysicalCount is never used as "how many records": it is the exclusive end of the place range, deleted slots included. The table type is getting EndKey for exactly that role, and the other call sites are moving to it together: the history helpers, the table tests, the benchmarks and the scan helpers. That probably means the old name is going away, so this file has to follow.

The fix is a direct substitution with the same bound, the same strict less-than, the same deletion checks, and the same use of i as the record key and as the first element of each inserted row. I don't switch to counting live records or walking a cursor instead. The index is the place number that payoutSerials and the server rows are keyed on, so skipping deleted places while keeping the numbering is the point. A test should confirm that the bound still includes deleted places, as the table test does when it expects 3 after deletions, and that a move gives the same rows and serials as before.